Today, writing the e-books to the Desktop puts each file straight into place. If a file fails partway, the run is stopped between files, or the program is killed, an output folder such as howto-epub is left half old and half new. The previous run's pictures are also removed one by one afterwards. Each product (the EPUB folder, the HTML5 page and its folder, the mobi folder) should instead be renewed whole or not at all. A failure, stop or kill must leave the earlier product as it was. Files an author added to an output folder should carry over, and the report should name the products that were not renewed, one line each.

Right now writeEbooks goes through the entries in order and writes each folder or file directly at its Desktop path. It groups them into "products" by the first part of the path using productOf, and the previous run's removed pictures form a product of their own, "~". A stop is honoured only between two products. Within a product, a write that fails puts that path on notWritten, and a folder that could not be made blocks everything under it. The old pictures are removed last with picturelookup::removeCopy, unless something in their folder failed. So a failed file, or a kill mid-product, leaves a folder that mixes new and old files, and the report lists individual files rather than products.

The cause is that the write works at the level of single entries, while a reader cares about a whole EPUB or HTML5 set. To get all-or-nothing I want to build each product folder in a hidden folder beside the real one and swap it into place in one step. That work belongs in a new kit, kits/wholefolder, with a renew call. It gets the target path, the folder permissions, a callback that writes the entries into the hidden folder, a predicate naming the old files that must not be carried over, and the stop flag. It reports ok, error and stopped. A product that is a single file on the Desktop, such as the HTML5 page, goes through writeEntry alone, since textfile's write already syncs and renames.

I considered keeping the per-file loop and adding a cleanup pass on failure. I rejected it because a kill leaves nothing to run that cleanup, and restoring old files would mean keeping copies of them anyway. Swapping a finished hidden folder is the only shape that survives a kill. It also handles the old pictures naturally: rather than deleting them afterwards, I collect each removal entry's path within the product into a per-product dropped set, and the carry-over simply leaves those out. Files the author put into the folder are carried into the new one, so nothing of theirs is lost.

Grouping needs care. I go through the entries once. Skipped entries still go to notCopied. A folder entry whose path equals the product name marks that product as a folder rather than being written itself, because renew makes the folder. Every other entry is collected, and I record the index of the product's first file. Products are then ordered with a stable_sort on firstFile, which keeps the old rule that a step is told at the product's first file, since the set folders are named first. Products with no entries are skipped. That also covers a name that only shows up through removal entries. A stop is checked before each product, and inside the writing callback between files. When renew reports stopped, I set *stopped and return without putting anything in place. Paths inside the hidden folder are the entry path with its first section cut off.

Other places need to follow. The header comments for run and writeEbooks, and the notWritten field, should describe products renewed whole, with lines like "howto-epub (why)". A start needs to find leftover hidden folders, so I expose productFolders(desktop, name), which lists the -pdf, -epub, -epub/META-INF, -html5 and -mobi folders. The start-up cleanup and its test should remove only the program's own hidden leftovers there and keep every file of the author.

Tests should cover these cases. A write that fails midway leaves the earlier folder exactly as it was, and the product is reported once. A stop between files leaves the old product and sets stopped. A file the author added to howto-epub survives a renewal. A previous run's picture that this run does not write is gone afterwards, while one it does write is fresh.